Every CLI verb defines its own exit-status numbers (0 ok, 2 error, 3 warnings) and its own routine that flushes stdout and stderr and then ends the process. The copies are identical but scattered. They should live in one place so the verbs cannot drift apart.

The extract-tables verb declares EXIT_OK = 0 and EXIT_ERROR = 2 in its anonymous namespace. Its callback flushes std::cout and std::cerr by hand and then calls std::exit(status). The same pattern is repeated in encrypt, compress, ocr, docx, export, import, split, redact, rewrite and codes. Some of those verbs also define EXIT_WARNINGS = 3. The sign, image and import files each already carry a private exitWith() that does the same flush-then-exit. Nothing ties these copies together, so a change to the status meanings or the flushing order would have to be made in every file.

I'll move the constants and exitWith into a shared cli header, include it, and have the callback call exitWith(status). The behaviour stays the same: both streams are flushed before the process exits. Each file has to drop its local definitions, because a second EXIT_OK or exitWith next to the shared one would probably clash or be ambiguous. The files that already define exitWith need theirs removed in the same change. The codes verb's runAndExit probably needs a rework to use the shared helper. A test should pin the exit codes (0 and 2 here) and confirm that output is fully flushed before exit.